The main window shows no picture of the site's own. An operator should be able to drop a JPEG into the home folder, named after the database the program works on (for a database t.db, that is t.db.jpg). The window should then show that picture in the central area, below the top panel. When no such file exists, nothing should appear and no empty space should be left. The picture must follow the database in use. A login on a database chosen while the program runs, or a file added or removed since the last login, should take effect at the next login without a restart.

Right now buildPanels stacks the first panel, the form tabs and the live display in the central layout, and there is no place for an image. TFMain already reacts to TFSDM::loginChanged by refreshing the status line. The database can be chosen again while the program runs, and the status text then names the new file. So the picture cannot be fixed once at startup. It has to be looked up again at each login from sdm.DB().databaseLabel() and sdm.home(). I build the path as the home folder's filePath of the label plus ".jpg". I check that it is a file with QFileInfo and then load it into a QPixmap.

I'll create a QLabel named MainImage in buildPanels, centred and hidden, and place it right after m_panel1. The constructor finds it by object name and fills it once at the start. After that a second loginChanged connection refills it, with the label as context so the slot goes away with the label. The work sits in a free helper in an anonymous namespace rather than a new member. There are several edge cases. An empty label means no lookup. A missing or unreadable file leaves a null pixmap. I always call setPixmap, so a picture deleted between logins is cleared and not left stale. Visibility follows the pixmap's null state, so the label takes no layout room when there is nothing to show.

The test should insert a user, open the window, and check that MainImage exists and is not visible. Next it saves a 40×30 JPEG as t.db.jpg beside the database and confirms a login. After that, the label should be visible with a pixmap of that size. Then it deletes the file, logs in again, and checks that the label is hidden. The test needs QImage for writing the picture.